Saving settings can damage the settings file. Each save decodes the whole file and re-encodes it, so bytes that do not survive the round trip change: UTF-16 surrogate pairs, lone surrogates, an odd last byte. Saving can also drop the file's attributes, the symbolic link it is reached through, and its hard-linked names. UTF-16 files that are big-endian or have no mark are not read. Shift-JIS text is sometimes taken for UTF-8, and long button labels can be cut in the middle of a character. A save should change only the value it sets, keep the file as it was if anything fails, and labels should read correctly.

Today `ToolSettings::WriteString` calls `Load()` and passes the decoded `text_` to `SetIniValue`. It then re-encodes the result with `EncodeSettings(form_, ...)` and hands the bytes to `sys::ReplaceFileBytes`. Reading goes through `CopyCut`, which keeps `capacity - 1` bytes when a value is too long and pays no attention to where a character ends. A Shift-JIS or UTF-8 label longer than the buffer can therefore end on a lead byte.

The save damages files because it goes through the decoded text. A lone surrogate turns into U+FFFD, and that is written back. A stray odd byte at the end of a UTF-16 file cannot be re-encoded as it was. A UTF-16 form that was only guessed, such as big-endian or one with no mark, gets written in whatever form the encoder assumes. My plan is for the write path to edit the original bytes. It reads them with `sys::ReadFileBytes` and treats `FileRead::Failed` as a reason to write nothing. Editing in the file's own form means only the value's code units change; a pair, a lone surrogate or a trailing odd byte after the edited key stays as it was. When the form is only a guess, I refuse to write at all. The file can still be read in that form, so I decode surrogate pairs to four-byte UTF-8 and lone surrogates to U+FFFD, but only for reading. I reset `loaded_` before anything else, so the next read sees the new bytes whatever happened.

The encoding check needs a stricter rule. Half-width katakana in Shift-JIS easily form valid two-byte UTF-8 (C3 BD), and so do accented Latin letters. A file counts as UTF-8 only if it has a mark, or if it is valid UTF-8 throughout and holds at least one character of three or four bytes. Overlong forms, encoded surrogates, code points beyond U+10FFFF, a truncated sequence or a stray 0x80 all make it Shift-JIS. A file with a mark is UTF-8 even where a byte is not valid, and when cutting, such a stray byte counts as one character.

I give `CopyCut` the encoding and cut at the last whole character within `capacity - 1` bytes. In Shift-JIS, a double-byte character that would cross the limit is dropped whole. Single-byte katakana cut anywhere. UTF-16 labels have already been decoded to UTF-8, so a run of four-byte characters ends on a four-byte boundary.

The replacement also has to keep what the file is. It should resolve the symbolic link and write to the real path, and keep attributes such as hidden and archive. If the file has other hard-linked names, it has to change in a way those names also see, probably by writing the existing file in place and not swapping a new one in. For the ReplaceFileW failures I follow what the system documents. For 1176 the old file is still in place, so I move the new file over it. For 1177 the old file has been set aside, so I try to move the new one in and put the old one back if that fails. Whatever step fails, the old bytes must stay under the file's name, with no temporary file left beside it. A missing file is simply created, because ReplaceFileW needs an existing file to replace.

The tests should pin each of these down: decoding of pairs and lone surrogates in both byte orders and without a mark, a table of detection cases, byte-exact cuts for each encoding, and byte-exact UTF-16 writes. For the replacement they should cover a table of failure scripts and check the full set of files, the attributes and the link after each one. The system double has to model the replace error, move, write, inspect and overwrite failures, plus hard links, symlinks and attributes. The edit helper in the text tests also changes from `SetIniValue` to the byte-level edit.